The setup-flow tests build the real main window offscreen for every case. They open the archive through the window, attach scripted message boxes and a recording launcher to the window's seams, and read the window's list model. So the tests depend on the whole window. They only care about the setup offer, the start of Setup.exe from the top of the temporary folder, and the cleanup afterwards. The tests should drive the setup flow directly over the extractor, with no window, and keep checking the same behaviour: declining the offer, starting or failing to start the program, names in another case, and a tree that cannot be removed.

Each test builds a TMain today. It wraps the window's seams with a TMessageBoxScript and a TLauncherScript, calls w.OpenArchive on a crafted zip and relies on the window to offer the setup program. The declined case also checks that the window's model has one row. Almost nothing here concerns the window. The model row count only shows that the archive was listed, and none of the assertions about the offer text, the "Valbrix" caption, the launcher or the temporary tree need a widget at all.

The sibling tests for extraction, testing and batch work are moving to a shared TRunBench from RunHarness.h. It bundles seams, scripted boxes, a recording launcher, a TRecordingView, an extractor, a session and its listing, and has an Open method. The batch test loses its private RecordingView for the shared one. I want this file on the same footing. The setup flow is a command like the others, TSetupCommand over the seams and the extractor. So the test can build it the way the window probably does and skip the window.

I add a small helper, RunSetup, in the anonymous namespace. It opens the archive on the bench and returns false if opening fails or if the session reports no setup program. Otherwise it constructs TSetupCommand with run.Seams and run.Extractor and runs it over the session's archive, the session's setup list of the listing, and the recording view. Then it returns true. I keep the check for the setup program inside the helper rather than in each test. That way QVERIFY(RunSetup(...)) still fails loudly when an archive is not recognised as carrying Setup.exe, which is what the window call used to catch. I could call the command without the SetupFound gate, but then a broken detection would pass silently in the declined case.

The declined test answers idNo. It keeps the offer text and caption checks and still checks that no launch happened and that the tmp tree is empty. The model row count goes away. In its place I assert that the recording view was never started (View.Started is 0), because a "No" must not begin an extraction run. In the data-driven start test I bind references to run.Boxes and run.Launcher so the rest of the body stays as it is. I also assert that the view was started and is no longer running. That pins down that a "Yes" really extracts through a visible run and that the run ends before the launch results are read.

The locked-tree case uses its own launcher subclass that locks a file. There I replace the window's seam with run.Seams.Launcher = &launcher, and the same box script is shared with it. The rest of that test, including the Unlock call and the QSKIP when locking has no effect, stays the same. The includes lose LauncherScript.h, MessageBoxScript.h and the list model, and gain RunHarness.h and the setup command header. The header comment now says the flow runs without a main window.

I still need to confirm a few things in the harness. TRecordingView should expose Running as well as Started. The bench's default launcher should be the recording one, so that the Started vector stays accessible after I swap the seam pointer in the locked case. The session's SetupList should return the entries the command expects. The tests should still pin down the offer text, that nothing extracts or remains on a decline, the start folder and case handling when the program is started, and the StartFailure message when it is not startable.